Each main window currently has two separate sets of Import and Export commands. The sidebar's "More" menu builds its own, and the menu bar has another. The sidebar's items call the window directly, while the menu bar's go out on the command channels. The sidebar also keeps its own enabled state for the export items. The two sets can therefore disagree and drift apart.

Each window should have a single set of commands that its menu bar, toolbar and sidebar all share. Every copy should take the same route. Whether export is enabled should depend only on that window's own selection, so one window never changes another's export items.

Right now `SidebarView` builds the Import and Export submenus itself in `buildMenus`. It keeps `m_exportActions` for enabling, and it emits `importRequested` and `exportRequested`. `ContentView` wires those two signals straight to `presentContainerImporter` and `presentExporter`, which skips the command channels the menu bar uses. The sidebar also exposes `setExporterDisabled` and `deselectAll` as slots. The same command therefore lives in two places, with two enable states and two dispatch paths. `ContentView` also tracks Shift and Command with `m_shiftPressed`, `m_commandPressed` and their change signals. That tracking belongs to the window's views rather than to the window, so I'm taking it out of this class. Anything that still reads those accessors or signals needs a look.

My plan is to give `ContentView` a `WindowActions` object, exposed through `actions()`. The window then fills the sidebar's `moreMenu()` with its import and export actions, and the sidebar's own menu building goes away. I could keep the sidebar's signals and just point them at the channels, but that would still leave two action sets and two enable states. With one object, the menu bar, the toolbar and the sidebar all show the same `QAction`s.

Requests from these actions go out as `presentImporter` and `presentExporter` on the `CommandManager`, naming this window, which matches the menu bar's existing path. The exporter-disabled state has a trap. The `CommandManager::exporterDisabled` signal probably reaches every window, so the handler has to check that the window it names is `this` before it calls `setExporterDisabled`. Without that check, a selection in one window would grey out the export items in another. The sidebar toggle action should flip `setSidebarVisible`, and `sidebarVisibleChanged` should feed back into the action's shown state.

The new actions need `Settings`, so it becomes a constructor parameter that is passed down through `MainSplitView`, `SidebarView`, `DetailColumn` and `IconGalleryPreview`. Every place that constructs a `ContentView` has to be updated to pass it. For tests, I want to pin down four things:
- the "More" menu holds the window's own Import and Export actions;
- triggering one emits the channel request carrying this window;
- an exporter-disabled signal for another window leaves this window's export items unchanged;
- toggling the sidebar action changes the sidebar's visibility.